The main window gives no way to go over the words that are due for review today. Players want a menu command that starts a review session of today's due words. If nothing is due, it should say so plainly rather than do nothing, and the due count shown should stay current.

The main typing window wires its menu actions in connectCommands. Each handler runs through Guarded and ends with FocusGame. There is already a menu action, nReview, whose text shows today's due count ("今日复习（0）"). Triggering it does nothing yet. I want that action to start a review through the flow object. I'm assuming m_flow.StartReview() reports whether any words were due. If it returns false, a message box says "今天没有到期的单词。" so the click doesn't look ignored. I include MessageBoxes.h for ShowMessage.

Whether or not a review started, I call ShowDueCount so the action's label reflects the current state, and then FocusGame as the other handlers do. Handling it in the window and not inside the flow keeps UI messages out of the flow logic. A test should trigger nReview with no due words and check for the message. It should also trigger it with due words and check that a review board loads and the label count updates.